Any client of the SQLite server can run statements that reach database files other than the one it was started on: ATTACH, DETACH, VACUUM INTO and the like. An operator who points the server at one database expects clients to stay inside it. Such statements should be refused by default, with an opt-in flag, `--allow-attach`, for setups that need them. A refused statement should fail with an error that says plainly why it was refused, not a vague SQLite message. Everyday statements should behave exactly as before.

Today `SqliteBackend::Connect` opens the file read-write/create, switches off extended result codes, constructs the backend and installs the busy handler. Nothing limits what a statement may touch. `Error()` is a const method that returns the negated `sqlite3_errcode` with `sqlite3_errmsg`. So an ATTACH simply runs, and there is no refusal message to report anyway.

I want the check at the SQLite connection itself, not in matching statement text. Text matching would have to catch every spelling of ATTACH and also VACUUM INTO. So the backend gets a `SqliteGuard` member built with the `allow_attach` flag, and `Connect` installs it on the handle right after the backend exists. That way the guard's state lives as long as the connection. The exact hook it uses still needs a look in the guard itself, but probably it is an authorizer callback that records why it refused. `Error()` then takes that recorded reason first and reports it with `-SQLITE_AUTH`, because its text says more than SQLite's generic message. Taking the reason consumes it, so `Error()` can no longer be const. The header declaration changes with it.

`allow_attach` defaults to false in the declaration, so existing callers get the refusing behaviour. The server passes `options_.allow_attach` from the new command-line flag.

One edge case is a stale refusal bleeding into a later, unrelated error. Because the reason is taken, it is cleared on read. Tests should check several things:
- ATTACH and VACUUM INTO fail by default with `-SQLITE_AUTH` and the guard's text.
- They succeed when the flag is set.
- The error after a refused statement carries SQLite's own message, not the old refusal.
- Plain SELECT and INSERT work as before.